fsRemoveEmptyFolder and fsSyncFolder each carry their own copy of the same sequence. Each rejects a missing backend slot with ENOTSUP, resolves the caller's path to the full path, forwards it to the backend, and frees the string. Two copies can drift apart, for example in how a path-resolution error or an absent slot is reported. I want this shared behaviour written once, so both calls behave identically and any future backend path call gets it too. Their observable results must not change.

Today both functions return ENOTSUP when fs is null or their slot in fs->ops is null. Otherwise they call fullPathOrError into a local cString_t. Only if that returns 0 do they invoke the slot with strData and strSize of the full path. Then they call strFree unconditionally and return the error. The two bodies differ only in which ops slot they call. I will factor this into a helper in an anonymous namespace. It takes fs, path, len and the slot's function pointer. It returns ENOTSUP for a null pointer and otherwise runs the same resolve/call/free sequence.

The null-fs check has to stay in each public function. That is because reading fs->ops->removeFolder to pass it along would dereference fs. So each wrapper becomes a one-line conditional that returns ENOTSUP for a null fs before touching ops. I considered passing an enum or a member pointer instead of the function pointer. A plain function pointer matching the slot signature is simpler and keeps the slot lookup visible at the call site. The order stays the same: the slot is checked before the path is resolved, so a missing slot still yields ENOTSUP even for a bad path. Other functions in this file with the same shape probably can use the helper later, but that needs a look. Tests should pin down the following cases:
- ENOTSUP for a null fs.
- ENOTSUP for a null slot.
- The path-resolution error being passed through without the backend being called.
- The backend's return value being forwarded unchanged.
- The backend receiving the full path.